Stepping through the Dir Select and File Select pages without using them should leave the Main Panel exactly as it was. For example, Ctrl+Tab past them to another page should not disturb anything. Today merely passing over them can leave the main New/Old names, or the compare type, different from what they were. Cancel on those pages puts the names back but not the compare type. What is wanted: an assistant page that was not used puts back the names and compare type it found when it is left. Cancel restores the compare type too. A deliberate Return keeps what the page shows.

Right now `confirmReturn` takes the page memory as const. It returns true at once when the page's "No Warn" box is checked, and also when neither main name matches the one remembered on entry. Otherwise it asks the Yes/No question built from the names. `AssistantCancel` copies `savedNewName` and `savedOldName` back into the two main fields and nothing more. So nothing records whether the user actually did anything on Dir Select or File Select. Leaving the page by any route other than Cancel keeps whatever the page left in the fields, and the compare type is never restored.

The plan is for page changes to remember the compare type alongside the names, and to track whether the assistant page now shown was used. When the window moves off an unused Dir Select or File Select page, the page-change code calls `AssistantCancel`, so passing over the page changes nothing. That means `AssistantCancel` must also put `choices.compareType` back from `savedCompareType`. I reuse Cancel rather than writing a second "restore" in the page-change code, so there is one definition of what putting back means.

Return is a deliberate exit and must keep what the page shows. So when `confirmReturn` decides the page may be left, it sets `assistantUsed`. The memory therefore stops being const in `confirmReturn`, `DirSelectReturn` and `FileSelectReturn`, and the header declarations follow. The early `noWarn` return has to go, because the no-warning path needs to mark the page used too. I fold it into a single `leave` flag and ask the question only when it is still false. If the user answers No, the page stays and is not marked, which is right because no page change follows. The other ways a page counts as used (handing a name over, typing, dropping, picking) are probably marked elsewhere and still need a look. The flag must also be reset on every page change.

A test should Ctrl+Tab across both assistant pages and find the names unchanged back on the Main Panel. It should also hand over the New file's directory on Dir Select, leave the page, and find that directory kept. Cancel restoring the compare type deserves a check too.